The in-game level editor is missing several tools that editors need. There is no way to clear a slope's downhill race record. An objective cannot be given an HTML help page. The Debug page cannot list the materials the view is rendering. These should all be reachable from the editor window.

The editor window's header has a TContext of callbacks for LevelChanged and LoadGame. It has pending dialog kinds that end at ImportRoad, and page drawers for Level, Paint, Objectives and Debug. Nothing there covers race records, help pages or material listings. I'll add a MaterialInfo callback to TContext, returning a vector of strings with a count line first. It stays empty when there is no view, so the editor never touches the renderer directly. The game window supplies it from renderer_ when one exists. I'll add a HelpPage pending kind that reuses the existing file dialog flow. I'll also add a DrawRecords helper called from DrawLevel, with slope_ holding the chosen slope and memo_ holding the Debug page's text.

slope_ starts at -1 and has to be checked again every frame. Sections can change, so an index that is out of range, or that no longer points to a slope, falls back to -1. Tests should check that the editor lists materials, and that Erase record affects only the chosen slope.